In the test suite for the children loader, several data-driven tests build the same two rows by hand: one for a release without an index on the parent column and one with it. The copies can drift apart and make new tests tedious to write. The setup should be defined once and shared, so every such test runs against both release shapes in the same way.

Right now rowsThatLoopOrGoNowhereAreLeftOut_data and deepChainLoadsAndFrees_data each repeat the same three lines. Each adds a bool column named "index", then a "no index" row set to false and an "index on parent" row set to true. The test bodies then do QFETCH(bool, index). Nothing is broken, but if one copy renames a row or the column, a test silently covers a different case or QFETCH stops matching. I want a single free helper, withAndWithoutIndex, in the anonymous namespace beside objectsTable. Each _data slot then just calls it.

I considered a shared base class or a macro. A plain function is enough, because QTest::addColumn and QTest::newRow act on the current data table no matter who calls them. It also keeps the slots readable. The column name must stay "index" and the row names must stay the same, so the QFETCH calls and test output are unchanged. No new test is needed; the two existing tests should still run twice each with identical names. Other _data functions in the file may carry the same pattern and could probably use the helper too.